The command-parsing support code qualifies its shared session types and helpers with the namespace name `shell`. That name no longer fits what the namespace holds: per-session state such as the command context, the work area, the parse status values, the error stream and the text copy and release helpers. Readers are misled about where this state lives and what owns it. The namespace should be called `session` throughout, so the name matches its contents. Every caller should be updated consistently, and parsing, validation and error messages must behave exactly as they do now.

This request file holds the token handlers for names, comments and unit ids. It reaches into the shared namespace for several things. It brings in `CommandContext` and `ParseStatus` with using-declarations. It spells out `shell::` on everything else: `ParseOk`, `ParseFailed`, `WorkArea`, `copyText`, `copyToken`, `release` and `errorStream`. Nothing in the handlers depends on the namespace's name beyond those qualifiers. The rename is purely a spelling change here. `splitPath`, `recordRename`, `recordComment` and `recordUnitId` keep the same checks, the same limits (`kMaxUnitId`, `kCommentLimit`) and the same message text.

The need comes from the namespace holding session state, not anything shell-like. `context.session->work` and `SessionState` already carry that word. Renaming the namespace to `session` makes each qualified call say what it touches.

One alternative is a namespace alias, `namespace shell = session;`, placed in a common header so this file and its siblings need no edits. Another is a using-directive at the top of each file. I'm avoiding both. An alias keeps the old misleading name alive indefinitely. A blanket using-directive hides where `release` or `copyText` come from, which matters in files that also call `request::` and `platform::` helpers. Rewriting each qualifier keeps the file's existing style: using-declarations for the two types used constantly, explicit qualification for the rest.

The edge case I want to think through is shadowing. In the objects and manager code, functions take or declare a local `SessionState& session` and then call `session::release(session.systemName)`. This should still compile. Name lookup for the part before `::` only considers namespaces, types and templates, so the variable named `session` is skipped. It reads awkwardly, but it is valid. In this file the only nearby use is `context.session->work`, which is member access and unaffected. I also need the `copySlice` wrapper to keep passing the same tag string and `__LINE__` through to `copyText`, since allocation tracking probably keys on those.

Beyond this file, the header that declares the namespace has to be renamed, along with its definitions. Every other translation unit that names `shell::` must move too, including the objects handlers for LUNs and systems and the manager selection code. I still need to search the whole project for leftover `shell::` qualifiers, `using shell::` lines and forward declarations, and check for any unrelated identifier already called `session` at namespace scope that would now collide.

For testing, the main guarantee is that everything builds with no remaining reference to the old namespace. Beyond that, the existing parse tests should pass unchanged. Those cover rejection of a backslash in a new name, the comment-length error, the unit-id maximum error, and path splitting into `folderPath` and `objectNameArg`. A test worth pinning down is one that feeds a name with a leading directory and checks both work-area fields and the stored property. That one exercises `release` and `copyText` through the renamed qualifiers.